The test where a PDF reader is destroyed mid-search is flaky. It starts a text search and waits for isSearching(), but on a fast machine the search can finish before the check. Then "gone while searching" is never exercised. The test should reliably tear down the reader while its search is still running.

Right now the test opens book300, starts a search for "line", and polls isSearching() for up to 3000 ms. It then resizes the reader so a re-centring is pending, and lets the scope destroy the reader. This is a race. The search may complete before the poll sees it. Or it may complete between the poll and the destruction, so the teardown case we care about is not guaranteed. Raising timeouts wouldn't help, because the problem is that the search can end too early, not that it starts too slowly.

I'll take an EngineHold before starting the search. It keeps the shared engine thread busy, so the search's work waits behind it. I'll wait for searchSession() to move past its previous value (with a 10000 ms timeout), then assert isSearching(). The reader must be destroyed explicitly with reset() while the hold is still alive. If it were simply destroyed at the end of the scope, the hold, declared later, would release first and reopen the race. The qWait afterwards, followed by opening book12, still checks that the engine is free again.